Selecting the first node of the declaration tree (index 0, the taxpayer/contribuinte section) opens no detail page. Other nodes such as own operations, internal tax substitution and other ICMS already show theirs. Users need to see and edit the taxpayer's details from that node.

ClassesDasPaginas builds a std::array of CriaPagina factories sized TfrmDeclaracao::UltimoNo + 1. It is value-initialized, so every slot starts as a null pointer. Only selected indices are assigned, currently 1, 10, 19 and a few others, each through the Cria<Pagina> template, which constructs the page with the given owner. Index 0 is never assigned, so the root/contribuinte node has no factory. Whatever consumes this table probably shows nothing for that node, or needs a null check to avoid a crash.

The fix follows the existing pattern. I include the contribuinte detail form header and set classes[0] to Cria<TfrmDetContribuinte>. I'm not adding special-case code elsewhere. The form itself has to exist and derive from TfrmDetalheDEF, since Cria returns that type. A test should check that index 0 now yields a non-null factory and that it builds the right form class, while the other assigned indices still map to the same forms as before.